The file browser lists dot-files and dot-folders such as ".cache" or ".hidden.mp3", which the desktop hides, so a card folder fills up with clutter the user never asked to see. Hide every entry whose name begins with ".". The entry that leads up a level also has an empty name today. It should read ".." so the user can recognise it.

Today `BrowserListing::rebuild` pushes the up entry with an empty `WString` as its name, unless the folder is at the top. The `Collector` then takes every sub-folder from `on_folder`, and every file from `on_file` that passes `is_supported_audio_file`, so dot-names come through unfiltered. I add a small `is_hidden` helper that looks at the name part of the path (`files::file_part`) and reports whether it starts with '.'. An empty name counts as not hidden. Both collector callbacks skip hidden entries. I filter at collection time rather than after sorting, so sorting and the up entry stay untouched. The up entry's name becomes a shared `up_name` constant of "..", and the header comments change to match: the `BrowserItem::name` field note and the class summary that mentions hiding.

The test builds a `.cache` folder and a `.hidden.mp3` file alongside the existing fixtures. It should pin down that neither appears in the listing. It should also check that the first name is ".." with kind `up`, followed by folders and then audio files, each group ordered by name without case. The mp3 test case matters because it would pass the extension check, so only the hidden check keeps it out. Any other code that relies on the up entry having an empty name probably needs a look.